The emulator-process tests depend on a shared pseudo-terminal client helper, which makes them harder to read on their own and ties them to code they barely use. I want these tests self-contained: the host side of the line opened and driven with ordinary POSIX calls, with every read bounded in time so a silent emulator fails the test instead of hanging it. The flash-file test should also get stricter. It should check the file's contents after each run, not only after the first, so a run that saves nothing is shown to leave the file unchanged.

The file tests the emulator as a separate process: bytes over the pseudo-terminal, the trace, the flash file and the link. For the host end of the line it pulls in a shared PtyClient from its own header and uses only a few parts of it: open by path, write, read a given number of bytes, isOpen, and clearInput. The neighbouring tests are being trimmed at the same time. The soak test no longer drives the emulator process over a pty, and the serial-port test has its own small PseudoTerminal. So this file is probably the last real user of that header, and a shared abstraction for one file costs more than it gives.

I'll write a small PtyClient struct at the top of the file. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and keeps the descriptor in sim::UniqueFd so it closes on scope exit. write succeeds only if the whole buffer goes out in one call. read takes a byte count and loops on poll with a two-second QDeadlineTimer, returning whatever arrived. Once the deadline passes, the remaining time is zero, poll returns zero and the loop stops. A read returning zero or less (EAGAIN, or an error once the far side goes) also stops it. The caller then gets a short buffer that fails the comparison rather than blocking.

Two of the old helper's conveniences go. Dropping isOpen is safe because a failed open leaves an invalid descriptor, the next write fails, and the ASSERT_TRUE on that write catches it. The separate assertion that a fresh client can open the line therefore adds nothing. For clearInput I'll call tcflush with TCIFLUSH on the client's descriptor. That discards the answer to the earlier "ac" that no one read, and it states directly what the reopen test relies on. The fd member stays public for that reason.

The flash test currently runs twice by hand with duplicated code, and it only checks the file after the first run. I'll make it a loop over two runs. Each run has its extra arguments, whether the malformed-file notice naming the path should appear on standard error, and its exchanges. The first run, with "--p-byte 0x02", meets "garbage" and should print the notice. It replies "039202 fafafa" to "ad ae06 aa63 af" and saves with "ab01". The second run, with "--h-byte 0x01", should print no notice and answer "ad" with "066302". After each run I'll stop the emulator explicitly, expect the stop to succeed, and then require the file to hold exactly "066302". On the second run that proves a run without a save leaves the file alone.

Several places open a QFile just to write or read a whole file: the garbage flash file and its readback, and the "precious" file the link test must not replace. Two small local functions, one that writes content and reports full success and one that returns the contents or an empty array, replace that repetition. The link test then passes a path string instead of QFile::fileName(). I'll also switch the lstat call to qPrintable, to match how the neighbouring files now convert paths.

What the tests should pin down stays the same: replies byte for byte, the full trace, that the notice appears only when the file is malformed, the file's contents after every run, an old link replaced and removed at exit, and a regular file at the link path never overwritten. The new part is the time bound. Any missing reply shows up within about two seconds as a shorter buffer.